The level-data test checks a square around each baby that reaches BABY_REACH cells in every direction. The game's contact square is one cell narrower on the top and right sides. The test should check exactly the game's square, so that babies placed snugly at the closed ends of the new side-wall play tunnels still pass.

Today the check in WallsCloseTheLevelAndEveryBabyHasRoomToSetOff runs yy and xx from the baby's coordinate minus BABY_REACH up to and including the coordinate plus BABY_REACH. That is a square of 2·BABY_REACH+1 cells, symmetric around the baby. The layout code describes a baby's contact square as reaching 20 cells below and to the left, but only 19 above and to the right. So the test demands one more free row and column than the game needs. With babies now starting at the closed ends of narrow play tunnels, that extra cell probably lands on a rail or a wall and fails a valid layout.

The fix is to make the upper bounds exclusive in both loops. That gives a 2·BABY_REACH square that matches the game. I'm keeping BABY_REACH as it is rather than subtracting one on the plus side, so the constant still means the lower reach. I'll add a comment saying the square is asymmetric. The test should still fail if any blocked cell falls within that exact square.